In the products window, printing a single shelf label means going through the full "Imprimir etiquetas…" dialog every time, choosing the design and printer again. At the counter, staff scan a code and want that product's label printed immediately. The goal is a one-step print of one label per chosen product, or of the single product a scanned code finds. It should reuse the last design and printer, work from the keyboard, and ask for a design and printer only the first time.

Today ProductsWindow offers "Imprimir etiquetas…" and "Imprimir pendientes…". Both go through _open_print_labels, which opens the multi-step PrintLabelsDialog. For a single scanned product that is too slow. I will add a "Imprimir etiqueta" button, exposed as print_tag_button() for tests, plus a window-wide Ctrl+P shortcut. Both call a new _print_tag slot. The shortcut needs Qt::WindowShortcut context so it still fires while focus is in the search field after a scan.

_print_tag raises an already-open labels dialog instead of starting another. It takes the picked products through products_to_print, or the single shown row when nothing is picked. If there is neither, it warns "Elige el producto o escanea su código.". It loads the saved tag setup and its design. If there is no setup, or the design has been deleted, it falls back to _open_print_labels so the user can choose. The test should cover four things: the warning when nothing is picked, the first run going through the dialog, a scanned EAN then Ctrl+P producing exactly one page with that code and no dialog, and both printed products no longer pending. The Spanish strings also need English translations.